When the window holding the label preview closes, the zoom helper can crash or misbehave. Its event filter keeps receiving resize events from the scroll area's children while the scroll area is being destroyed. Teardown should be quiet and no longer touch the dying area.

Right now Zoom installs itself as an event filter on the scroll area's viewport and on the picture. In eventFilter it compares the sender with gebied_.viewport() every time an event arrives. During destruction the QScrollArea has already run its own destructor, so it is no longer a scroll area, but its children still emit events. Calling viewport() through the reference at that point is a virtual/member call on a half-destroyed object. That is the cause of the trouble.

My fix is to take the viewport pointer once in the constructor and store it in a new viewport_ member, declared in the header with a forward-declared QWidget. After that the filter only compares pointers and never calls into gebied_. One other option would be to remove the filter in a destructor, but Zoom's own lifetime may be longer than the area's, so the simpler comparison is sturdier. The one catch is that if someone swaps the viewport later with setViewport, the stored pointer goes stale. That probably doesn't happen here, but it's worth checking. A test should destroy the scroll area while Zoom is still alive and expect no crash, and should confirm that resizing the viewport still triggers PasMaatAan.